Damaged help files can still make our compiled-help reader misbehave. Headers that chmlib cannot handle reach chmlib anyway. The system data, the context map and the strings table are read with no size cap, and a single page may be up to 64 MiB. Such files should simply give empty results, and reads should stay small.

Today CompiledHelpFile promises only that a damaged or truncated file yields empty results and at most MaxObjectSize bytes per page. That limit is 64 MiB, which is far more than any help page needs. The internal tables that defaultPage and pageForContext rely on have no cap of their own, so a bogus length field can make us allocate and read a lot. I'm lowering MaxObjectSize to 16 MiB. Tables get a separate, much tighter MaxTableSize of 1 MiB, because they should be tiny and a shared limit would be too loose for them.

All table reads will go through one private helper, readTable, so the limit is checked in one place instead of at each caller. The constructor should also check the header before it hands the file to chmlib, and the header comment will say so. The platform stub needs a readTable that returns false. Tests should confirm that a table one byte over the limit is refused, that an oversized page gives nothing, and that a malformed header leaves the file unopened.